Loading a mesh from multiple HGT files or from a raster disables menus and the tool bar so a second command can't start on a half-filled mesh. That guard lives privately in this file. Other long operations need the same protection, so the guard should be shared.

Right now this file has its own guard class in an anonymous namespace. It calls EnableUserInput(false) on the form when it is constructed and EnableUserInput(true) when it is destroyed. miOpenMultiHGTClick and miOpenRasterClick both create it inside the block that also holds the TWaitCursor. That way input comes back on as soon as LoadMultiHGT or LoadRasterMesh returns, before any error message is shown. The reason for the guard is that the load loops let events through. Other long-running handlers on TFormViewMesh probably have the same exposure, and copying the class again would mean one copy per file.

I'll move the guard into a shared header, probably next to TWaitCursor, under the name TInputLock, keep the same constructor-disables, destructor-re-enables behaviour, and delete the local copy here. This file then needs to include wherever TInputLock ends up; that still needs checking. Keeping it scoped means input is restored even if a load throws. Nesting is a risk: if one lock is held inside another, the inner destructor re-enables input too early. A counter inside EnableUserInput or inside the lock would prevent that. A test should check that the menus are disabled during a load and enabled again after both a successful load and a failed one.